Today the only page count the office session gives is the one the view cursor finds on the last page, and that count leaves out the pages the office adds for endnotes after the body. Code that must match what actually gets laid out and printed needs the full count, endnote pages included. The fake session used in tests must be able to model those extra pages too.

The session interface has only countPages, which reports where the view cursor lands on the last page. Endnote pages come after the body, and the cursor's last page does not include them, so any consumer comparing against rendered or printed output undercounts. I'm adding a second pure virtual method rather than changing countPages, because callers probably rely on the cursor's meaning of the last page for jumping and naming pages. In the real UNO session the full count comes from the controller's "PageCount" property. The LibreOfficeSession wrapper and the forwarding decorator just delegate.

In this fake header I declare the override and add an endnotePages member, defaulting to 0, with a comment saying these are the endnote pages the layout adds after every document's body. The fake's count is the document's pages plus endnotePages, and it records the call like the other methods do. The fuzz planner marks up to two trailing pages as endnotes and keeps at least one body page. Tests should check that the rendered count exceeds countPages by exactly the endnote pages, and that the two counts are equal when there are none.